AtomicReplace can be built from a path or from an open folder plus a name, but the two constructors set themselves up separately and check names differently. The path form misses checks that the folder form makes. Both forms should validate and behave the same way.

Today the path constructor resolves links, builds `copy_` beside `target_`, and rejects only an empty or slashed copy name or one equal to the target. It then opens the folder and stores `own_folder_`, `folder_` and `name_` by hand. The folder constructor instead checks both names for emptiness, slashes and equality. So a path whose file name comes out empty passes the path form. The two copies of the setup can also drift apart further.

I want one private constructor that both forms delegate to. The path-only work, resolving links and opening the folder, has to finish before delegation, so it goes in a static `PlaceOf`. That returns a small `Place` holding the folder descriptor, the owned handle when there is one, the folder as messages should name it, and the file name. The caller's descriptor stays unowned. A folder-open failure should now name the file rather than the copy. Name checks now run after the folder is opened, so a bad copy name on a missing folder probably reports the folder error first.

Tests should pin down that the path form rejects an empty, slashed or equal copy name with the same message as the folder form.